Several test files each keep their own copy of the same error-checking helpers: one that expects an Error of a given kind and message, and small try/catch wrappers that return the caught Error or nothing. The copies should live in one shared place, so a fix to how errors are asserted reaches every test at once.

Right now this file defines an ExpectError template. It runs the action, adds a failure carrying the expected message if nothing is thrown, and otherwise compares KindName of the kind and the exact what() text. The viscosity-model test has an identical copy. Two form-handler tests each define a try/catch wrapper returning std::optional<Error> plus an Outcome helper that maps to the message or "". I am moving these into a shared test header, error_expectations.h, with a generic Caught that takes the callable. Handle and Calculate then just forward to it, rather than every file keeping its own try/catch.

Each test file needs to include the header, and it must be visible to the test build, which I still need to check. The shared ExpectError has to keep the exact semantics: a missing throw fails, and kind and message are both compared. Outcome presumably moves into the header too, so its return of "" for no error must stay the same. The existing tests are the check. They should pass unchanged, with no duplicate-definition clashes.